The command-line program and the desktop program can pick different decimal separators for the same locale. The CLI reads the C library's localeconv and the desktop asks Qt's locale data. Both should follow one shared rule, so reports print identically in either program for every locale.

Right now main calls setlocale(LC_ALL, "") and takes localeconv()->decimal_point. It uses that only if it is exactly one character. That depends on which locales are generated on the machine, so an ungenerated locale silently gives the point. Meanwhile Qt_host::Decimal_separator asks QLocale::system().decimalPoint() and falls back to '.' for anything that is not a single ASCII character. These two sources can disagree. I'll move the decision into one plain C++ rule in a new locale_separator.h, which the CLI can use without linking Qt. Both main and Qt_host will call platform::Environment_decimal_separator. I keep resetting LC_NUMERIC to "C" afterwards, so the C library still writes points.

The desktop must not change behaviour. So a test should walk every locale Qt knows, both plain and with a ".UTF-8" suffix, and check that the rule gives ',' exactly where Qt's decimalPoint is a comma and '.' otherwise. The header comments at the top of main and in the Qt_host declaration need rewording to match.